Loading a model whose map is large is far too slow. A map row of 100,000 occupied cells used to take minutes to read, and the tools give no way to time map loading on its own. The model benchmark only measures ticking and drawing models in a window. I want a way to time, without a window, how long it takes to read a model file with a map of a chosen number of occupied cells and turn that map into its prototype. Loading 100,000 cells should finish in under 100 ms, and we need to be able to check that.

Right now the benchmark's main reads a model count and a frame count from its arguments, opens a window and times ticks and draws. Loading a map has two steps: reading the file through OXmlDataCache, then OMapProto::Create on the file's map element. Neither step can be timed separately today. Corner lookup scanning every earlier corner is probably the quadratic cost that made wide rows so slow. That fix lives with the map code, but a regression check at real scale belongs in the bench. I'm adding a "map" mode to this same tool instead of writing a new program because it already has the setup helpers for a model data folder and log capture.

In main, the mode is chosen first. If argv[1] is "map", the bench runs the map path with the cell count from argv[2], or 100,000 if none is given. This check has to come before the atoi on argv[1], otherwise "map" would be parsed as a model count of zero and rejected. The map path builds the XML in memory. It sets the pivot at column 1, row 1 and writes rows of 1,000 cells each, named row_01 through row_09 and then row_10 onward. The zero pad applies only below ten, matching the naming the map tests use.

Rows must all be the same length, because a row of another length is fatal. So when the cell count is not a multiple of 1,000, the last row gets its remaining '1's followed by '0' padding. Each row still occupies from its first column, since rows end at the first gap. With a cell count of zero or less the loop writes no rows. I haven't confirmed what OMapProto makes of an empty map, but the bench only reports what it finds.

The timer starts before the cache load. I record the read time separately and then the total after Create. I print the number of cells and corners the prototype actually holds, which shows whether the map came out as intended. For cleanup I release the captured element's file reference and then release the file through the cache. The bench needs <algorithm> for std::min and the OMapProto header.

The map test should pin down that corners come out distinct and in order of first appearance, checked against a brute-force search on a 30-by-30 grid. It should also check that a single row of 100,000 cells yields 200,002 corners, the last being (100000, 1).